Each connection today ties up a worker from start to close. The worker blocks while the request trickles in, sits out the pause before a 401, and answers empty bodies. With few workers, slow or hostile clients can starve real pool traffic. Workers should only do the actual answering of complete requests that need it. Reading requests, refusals and the unauthorized delay should not occupy a worker.

Right now serve_job takes a popped Job and does everything on the worker. It gives the request a fresh arena and calls handle_request on a blocking socket under the client deadline. That reads the request, refuses bad credentials with a 250 ms pause held on the worker, and replies 400 to an empty body. Any error other than EndOfStream gets a logged 502. Then it frees the arena and closes the fd. So every slow reader and every wrong-password guess costs a whole worker thread for its full duration.

I'm moving reading, screening and writing to the event loop, through a front end that owns the connections. The worker's entry point becomes serve_request(Connection&, ServerContext&). It answers an already complete request into the connection's reply, using memory from the connection's arena. A failure is logged as "HTTP handler error: <error>" and answered with the 502 failure reply. After that the worker hands the connection back to the FrontEnd, which does the write. For that, start_workers has to take the FrontEnd, and the FrontEnd must live as long as the queue.

Workers and the loop now share connections, so the handback has to be a clean transfer of ownership. The loop must not touch a Connection while a worker holds it. Refusals such as refuse_method now write into a Reply instead of an fd. Tests should pin down three things: dispatch leads to a reply and a handback, a handler error leads to a 502, and unauthorized or empty-body requests never reach a worker.